The direct filtering path reads its input one sample at a time through a per-call accessor, so the inner tap loop cannot work on contiguous memory and is slower than it needs to be. Input access should be direct while outputs and delay-line state stay exactly the same.

Right now `direct` copies the delay line and the new samples into `x`, loads the taps into `t`, and calls `run` with a lambda that maps a logical input index `m` to `x[P + m]`. Negative `m` reaches back into the `P` history samples. Every tap multiply goes through that callable, which hides the fact that the data sits in one contiguous buffer. The kernel cannot take a pointer span for a whole tap window, so it probably cannot vectorize or unroll over it.

I want to hand `run` a small descriptor instead. It holds the buffer start, the history length `P`, and a pointer to the first new sample at `x.data() + P`. That keeps the same `P + m` addressing, now as plain pointer arithmetic. I prefer it to keeping the lambda and hoping the compiler sees through it, because the kernel can then read a run of samples directly. `run` and any other callers that pass an input callable still need a look, and probably an overload, so both forms keep working.

The output store lambda and the final delay-line write-back stay as they are. A test should compare outputs bit for bit against the old path. It should cover windows that start in the history region, several `up`/`down` ratios and phases, `n` of zero or one, and an `L` larger than `P`. It should also check the saved delay contents.